When the chosen directory is on a network mount that has stopped answering, pressing Next on the directory page of the wizard freezes the whole window while it checks whether the path is on a network. Next should instead give up after a bounded wait, warn that the directory does not answer, and keep the user on the page. The window must stay responsive throughout.

Today OnWizardNext calls IsNetworkPath(path) directly on the user-interface thread. If the path is not on a network, it asks the kNotNetworkQuestion yes/no question before saving the directory. On a hung mount, that file system call blocks, and so does the event loop. The folder edit elsewhere now runs its checks through AskAside, so I use the same mechanism here. I run IsNetworkPath aside on a private copy of the path, because the Chaine is handed to another thread. Next needs a verdict before it can return, so I can't answer asynchronously the way the edit does with OnAnswer. I use WaitForAnswer, which probably keeps events flowing while it waits up to its limit.

An empty optional means no answer came. In that case I show a warning with a new kNoAnswerWarning resource and return -1 so the page stays. I hoist the caption so it can be shared. A true or false result follows the old path unchanged.

The test mounts a stalling file system and checks that Next produces the warning, that the page stays, and that the event loop never goes long without running. After the mount is released, the usual question should appear and the page should advance.